The YAML scanner accepts or misreports some malformed input. A mapping started on its key's line ("a: b: c"), a plain scalar starting with '%' (often an unrendered template), and a mapping key with no ':' after it need specific, clear error messages rather than confusing or missing diagnostics.

The diagnostics table pairs each Message enumerator with its text by position, sized by Count_. Today it has no entry for a block mapping that opens on the line of its own mapping key, none for '%' starting a plain scalar, and none for a key left without its ':' indicator. So the scanner either has to reuse a vaguer message or let such input through. I add MappingOnKeyLine, PercentStartsPlain and MissingValueIndicator before Count_, and their texts in the same order at the end of the array, so the index pairing still holds.

The '%' text suggests quoting and hints at an unrendered template, since that is the likely cause. The scanner side probably raises MappingOnKeyLine in open_indent and value() when the key's line matches, and MissingValueIndicator when a required simple key is dropped or a scalar sits at the mapping column. Tests should pin down each message text and the span it reports, e.g. "a: b: c", a leading '%', and a bare key line.